The sketch tool is still a hollow placeholder. The "Skech Control" panel is a bare hidden panel with only a caption, so starting a sketch from the load/add flow just shows an empty panel. The "Skech Spheres" button in the mesh-edit menu does nothing useful, and loading a sketch file is not converted into anything. The sketch workflow should work end to end: starting a new sketch, loading a sketch, and the menu's sketch button should each open and drive a real sketch control panel.

Right now the main form builds the later tools' panels from the kPanelsBeforePaint and kPanelsAfterPaint tables. The placeholders helper makes each one a hidden panel with just a caption, stored in toolPanels_ by name. "PanelSkech" is one of these. The only wiring is a lambda on TPanelLoadAdd::sketchStarted that looks up toolPanels_.at("PanelSkech") and shows it. Nothing reacts to a loaded sketch, and the menu's SpeedSkech entry has nothing to act on. The table's comment already describes the intended path: each tool that arrives takes its own panel's place.

So I drop the PanelSkech entry from kPanelsBeforePaint and construct a real TPanelSkech(document_, centro_) in BuildPanels. It goes right after PanelEditSphere and before the placeholders call, so it keeps its position ahead of Stamp, like PanelEditSphere and PanelPaintColor sit among the placeholders. The header needs a forward declaration and a TPanelSkech* member, and the new panel header has to be included. In Compose, I replace the lambda with direct connections. sketchStarted goes to StartSketch, sketchLoaded goes to SpeedSkechConvertClick, and PanelMenu->SpeedSkech's clicked goes to SpeedSkechClick. That last connection only matters because SpeedSkech's flag in the menu table flips from false to true. Judging by the neighbouring entries (Unification and Mirror are true, Reduction is false), that flag probably controls whether the button is enabled or shown.

One risk is that any remaining toolPanels_.at("PanelSkech") lookup would now throw. I still need to search for other users of that key. A test should check three things: PanelSkech exists and is no longer in toolPanels_; sketchStarted, sketchLoaded and the SpeedSkech click each reach the right slot; and the panel order around Stamp stays unchanged.